The viewer's parser is learning to read version-2 Bento tables (label major version 2, a byte-code stream in blocks), as used by real OMF 2.x files. The test support's Bento writer can only produce version-1 tables, though. That leaves no way to build version-2 containers, in either byte order or with damage, to test the parser against. The writer needs to produce such files from the same records it already collects.

Today the writer holds TOC records of object, property, type, value, length and storage, where storage bit 1 means stored. Finishing a file always emits the version-1 fixed-record table. A version-2 stream expresses things that record can't. A value can run on into the next record as several pieces of one object, property and type, mixing stored and immediate pieces. An offset can be written as 8 bytes, and a value can carry a reference-list object. So I give the record a referenceList field that defaults to 0. I also define two extra storage bits, kStreamContinued and kStreamWide, that only the stream writer reads. Existing callers and version-1 output are unaffected. This is simpler than a separate record type, because tests can build with the usual BentoAdd helpers and then flip bits on w.toc.back().

The new finishing function takes a block size in KiB, defaulting to 1, and writes in the writer's byte order. A code and its operands must never straddle a block: the block is closed with an end code and 0xFF padding. Tests also need damage. A label tocSize, when set, cuts the stream, and a label byteOrder, when set, overrides the block-size field. Tests should cover both byte orders, multi-block tables, split values and truncated streams.